Trailing comments in this settings source file use two spaces before the `//`, while the project's formatting style calls for one. The file should be brought in line with that style so it passes the formatter's check and doesn't create whitespace noise in later edits.

Right now the trailing comments on the case labels in roleOfSystemColour have two spaces before the slashes. So do the closing braces of the two anonymous namespaces and of namespace ombrel. The rest of the code probably follows a single-space convention, and the project's formatter configuration is probably set to match it. That means anyone running the formatter would see these lines rewritten on top of their own changes. Fixing this separately keeps whitespace churn out of meaningful reviews.

The fix is only about whitespace. Every comment's text, each case value, and the QPalette role returned for each system colour index stay exactly as they are. I'm reducing the gap to one space and not re-aligning the comments into a column, because the formatter would undo column alignment anyway. No tests are needed since behaviour is unchanged. I should check that the formatter setting for spaces before trailing comments agrees, and other source files may need the same pass.